The level meter's test file is longer and noisier than what it checks. Alpha ranges are verified with hand-written loops repeated across tests. Related coordinates are compared one field per line. NaN and infinity are rebuilt locally in more than one place. Colour predicates sit as loose free functions. Three short layout tests each repeat the same frame-and-count boilerplate. I want the file condensed and brought in line with the sibling editor tests, which are getting the same treatment. Every behaviour now pinned down should still be asserted, and failure messages should still identify the offending segment.

Right now the file opens with the recorded-frame support header ahead of the editor support header. It defines `litA` and `dimA` after `FixedSource`. `isRed` and `isWhite` are free functions in the anonymous namespace after the fixture. Almost every test checks alpha the same way: a for loop of `EXPECT_NEAR(rects[i].a, x, 1e-3f) << i`, or a single `EXPECT_NEAR` on one index. The Ballistics test builds quiet NaN, and the unusable-scales test builds quiet NaN and infinity, from `std::numeric_limits` themselves. None of this is wrong, but it is repetitive. The sibling test files are being tidied the same way: includes in alphabetical order, shared constants at the top, and tuple comparisons for coordinates that belong together.

The biggest saving is a static helper on `MeterFixture` that checks segments in the half-open range from `from` to `to` against one alpha. It should keep the `<< i` index on each failure. It should also open with `ASSERT_GE(rects.size(), to)`, so a short frame fails cleanly instead of indexing past the end. That assert returns only from the helper, not from the test, which is fine because the remaining checks are independent. For the single-segment checks I use the same helper with a range of one. That costs the prose messages such as "-12..-11 is dim at exactly -12", so I keep that wording as trailing comments. I move `isRed` and `isWhite` into the fixture as statics so everything about reading a frame lives in one place. `kNaN` and `kInf` go next to `litA` and `dimA` at the top of the namespace.

In the slow-marker test, some frames are indexed without their size being asserted first. There I switch to `.at()`, so an unexpectedly short frame throws rather than reading out of bounds. Groups of coordinate checks collapse into one `EXPECT_EQ` on `std::make_tuple` or `std::make_pair`: the first segment's y1, y2 and x2; the horizontal meter's edges; the placeholder's inset fill. The range sweep in the scales test builds its braced list around `std::pair{...}`. I replace it with a named `const std::pair<float, float>` array, which reads more evenly and takes `kNaN` and `kInf` without casts.

The three layout tests, for the 61-pixel meter, the horizontal meter and the reversed meter, each do very little, so I merge them into one test. The catch is that state now carries over. The horizontal step leaves orientation 0, bounds of 120 by 8, and ballistics fed at -30. Before the reversed step I have to restore the vertical orientation with `setOrientation(1)` and set the bounds back to 20 by 120. Those dimensions probably match the fixture default, going by the first test's x2 of 20 and y near 118. I also call `resetBallistics()`, so peaks held from the earlier steps cannot leak into the lit count. With the marker off they probably would not, but the reset keeps the step isolated.

One thing still needs a look: the vertical orientation must really be value 1. If the fixture's default orientation is something else, the reversed assertions would quietly test a different layout. Moving the 61-pixel check's message into the per-rect expectation keeps its meaning after the merge.

What the tests should still pin down is unchanged. There are 60 segments. Segments 0 to 47 are lit and 48 to 59 dim at the base level, and the level-holding segment is red. At exactly -12, -12..-11 is dim. There is a partial alpha just below the level. The slow and fast markers hold and fall on the injected clock. The clip segment blinks white. The horizontal edges and offset are as before. The reversed meter fills 12 segments from the top. The placeholder has five rects. Undrawable scales produce empty frames, and a NaN source reads as silence.